While a video stream is running or an external network is connected, the service step keeps reporting work as pending. A host that loops on that count therefore keeps calling back, and each call can block for a few milliseconds inside the engine. The result is a host that either burns a processor or stalls its own event loop.

Hosts need a way to sleep until the engine actually has something due, such as the next frame, gateway socket activity, or a handed-on message settling. The pending count should mean "due now". The new entry point, `dwyco_service_handle`, is what hosts will call to get something to wait on.

Today `dwyco_service_channels` serves the gateway, fires the queue and steps the streams. If nothing is queued and a stream waits for its next frame, it sleeps for the shorter of that wait and 5 ms. If nothing is queued, no stream is active and a network is running, it calls `gateway.wait(kGatewayRestMs)`. It then reports pending as the queued count, plus one for an active stream, plus one for a running network. So a stream or a network keeps pending nonzero for as long as it runs. The engine's only defence against a spinning host is to sleep inside the call, and that sleep also blocks whatever thread the host is servicing on.

The cause is that the host cannot see the engine's timers or the gateway's sockets, so the engine fakes readiness by staying "pending". I would rather hand the host one descriptor that becomes readable when the step is due. The engine gains a `ServiceHandle`, opened in `Engine::start` and closed in `Engine::stop`, with the following behaviour:
- Each service step drains the handle first.
- It then arms a timeout from `nextDue`.
- It watches the gateway's event descriptor while a network runs.

With that in place, pending counts only queued work plus a frame whose wait has already run out. Shortening the sleeps instead would still leave the host either spinning or blocked. Keeping `gateway.wait` would keep the step blocking, so I replace it with `GatewayHost::eventHandle`, backed by a new `dllEventHandle` symbol loaded from the gateway library.

`nextDue` combines two sources. An active stream contributes its frame wait. Pending gateway sends contribute a 5 ms settle rest, taking the minimum, so a failed-send notice has time to arrive before the message counts as sent. With neither, nothing is armed, and the host sleeps until the gateway descriptor or something else wakes it.

Edge cases:
- If opening the handle fails, the engine still runs; the host just is not woken for frames or the gateway.
- Before init, or after exit, `dwyco_service_handle` returns -1.
- When the gateway is not running, the watch is cleared with -1.
- The traced `pending` override stays.

Beyond this file, the public header needs the declaration, and the header-use check should call it. `TKAV2ConMan` should take the handle after `Initialize` and forget it before `dwyco_exit`. The host application loop needs an idle handle whose readiness runs the idle hook. That hook must rest rather than spin if the handle stays readable, including when a modal loop is nested inside the hook.

Tests should poll the handle and check three things:
- It becomes readable when a frame or gateway event is due.
- Pending is zero while a stream merely waits.
- The handle is -1 outside init.